The category reports (summary, income, and their sale-line detail) describe their grids in loose pieces. The caption comes from one function, the columns from another, and the statement is built somewhere else again; the sums query is rebuilt by hand from plain strings at the end of opening the summary. The access right that guards each report is not recorded with it at all. The other reports are moving to one complete description per list. The category reports should do the same, including their right, so that caption, columns, right and ordered query cannot drift apart.

Today the file has `caption`, `columns`, `linesCaption` and `lineColumns` as separate free functions. The columns are built with the `reportColumn` helper and a local `Sum` alias, and the `selfId` column is marked export-only by editing its visibility field afterwards. `summary` picks `kSummary` or `kIncome`, orders it by `selfId`, and wraps it in `withPeriod`. `kLines` carries its own `WHERE b.ProKindId = :category`, and `lines` binds the category and orders by `id`. At the end of `OpenCategorySummary`, the sums query is assembled from the raw `kSummaryOfSums` or `kIncomeOfSums` strings with a name chosen inline, then ordered by `selfId` again. Nothing in the file ties a report to `Right::CategorySummary` or `Right::CategoryIncome`.

The neighbouring shift and sale-line reports now expose a `ListDeclaration` that carries a name, caption, right, ordered statement and `Column` list in one object. I want `CategoryReports::list(report)` and `lineList()` to return such declarations, held as function-local statics. That way a caller gets everything for a grid from one place. `OpenCategorySummary` can then return `list(report).statement` instead of rebuilding a statement whose name and ordering could silently differ from the columns the grid shows. For that, the two sums queries become `SqlStatement` constants with the names they already had, "category summary sums" and "category income sums". Ordering by `selfId` is needed both for the period summary and for the sums, so I'll put it in one small `byCategory` helper rather than repeat it.

The line declaration has a problem: a declaration is static, but the category is a runtime parameter. I could keep the `WHERE` in `kLines` and bind a placeholder, but then the declared statement would not run on its own. Instead I'll strip the condition from `kLines` into a separate `kCategoryCondition`. The declared statement is then the plain join ordered by `id`, and `lines` applies the condition with `withCondition` and the `:category` binding before `withPeriod`. I still need to check how `withCondition` and `withPeriod` combine on an already ordered statement. Both conditions have to land in one `WHERE` joined by `AND`, after the `JOIN tmp2`, and the ordering key must survive. The line list gets right 0. I take that to mean it has no right of its own, since it opens from within a category report, but that is worth confirming.

The columns have to carry over exactly. The widths stay 200/100/100 for the summary and 200/100/100/100 for income, with the "0.00" format and sum footers on `SaleCount` and `Liren`. `selfId` becomes `exportOnly()`. On the detail grid, the `saledate` text footer "??" becomes `.footer("??")`. The `$0.00` and `$#.00` formats stay, with sums on `allprice` and `Gain`. The income sums query is only reflowed and keeps `NameInfo AS NameInfo1`, which the income column still names.

Beyond this file, the header has to declare the new functions and drop the old ones. `reportcolumns.h` is no longer needed here, and `core/rights.h` is. Every caller of `caption`, `columns`, `linesCaption` and `lineColumns` has to switch to the declaration's fields, while `detailCaption` stays as it is. I should check whether anything else still includes `reportcolumns.h` before retiring it.

Tests should pin down several things. `list` should return, for each report, the expected name, caption, right, column fields, widths, formats, sum footers and export-only `selfId`. `OpenCategorySummary` should return the same statement as `list(report).statement`, ordered by `selfId`. `lines(categoryId, period)` should produce SQL that contains both the category condition and the period condition, binds `:category` to the given id, and stays ordered by `id`. `summary` should still be ordered by `selfId` and filtered on `a.saledate`.